Weak references report an object as alive until its base destructor finishes, but a control's owned components are freed later, inside the component's destructor. A component freed there, such as a child watching its owner, still sees the dying owner as alive and may call into it. A class needs a way to mark itself gone where its own destructor ends, and this needs a test.

Right now a TWeakRef's anchor is marked dead only when TObject's teardown reaches it. By that point TComponent's destructor has already freed the owned components. Any of those components that holds a weak reference to its owner, or tells someone who checks one, finds Alive() still true for an object whose most-derived part is already destroyed. TControl has so far used its own TControlWatch with a shared life token for this. I want to drop that token and use TWeakRef everywhere. For TControl to do that, it has to be able to end its life early. So I am giving TLifeAnchor a static EndLife that stores false with release ordering, and TControl's destructor calls it at its end, after its members are reset.

The test in this file should cover both paths. One owner is a plain TComponent, ended by TObject. The other is a subclass whose destructor calls EndLife. Each owns a watcher that holds a TWeakRef to its owner and records Alive() in its own destructor. Freeing the owner should give true for the plain owner and false for the early-ending one. That shows the early call takes effect, and that it matters only when a class asks for it. The existing TControlWatch call sites in control and bit button code need switching to TWeakRef. The bars test should use a weak ref instead of IsBarItemAlive.